The anti-abuse ledger for posting, which remembers which forms were already sent and how often an address has posted, needs reworking. Every post reads and rewrites it, and that cost should not grow with everything else stored beside it. A token's lifetime should also stop being defined as whatever the ledger happens to keep. Whatever shape the ledger takes, both defences must keep working for every book name the program accepts, even very long ones such as 200 letters. A resent form should still answer with its first entry, and a fast sender should still be refused.

Today the posting step treats the ledger as a bag of lines. RefuseFastSender works out the window from postWindowMinutes and calls NextPostAllowedAt over ledger.lines() with the client's address key. AnswerSentBefore calls FindNonce over the same lines to get a LedgerLine. kPostTokenMaxAge is simply kPostLedgerKeepSeconds, so the two can never drift apart, but neither can be tuned alone. The existing test expects a single file, Vellumo-posts.txt, whose first line begins with the post's timestamp.

I want the ledger to answer its own questions instead of handing out raw lines. That means a sent-before lookup that returns the form's line, and an allowed-at lookup given the limit and window. With that in place, callers stop caring how it is stored and it can be split across files. I'll pull the window into a small helper that gives 0 when postLimit is off, so no sender lines are kept then. For the write, the generic ReplaceFile flushes to disk and probably does extra work in the folder. I'd rather have a plain replace used only under the ledger lock the caller already holds. It writes "<path>.new" with mode 0600, truncating any leftover from a killed run, then renames it over the file and unlinks the temporary on failure. Readers never see a half-written file, and the cost stays that of the one file. The token age becomes a fixed day, with a static_assert that the ledger keeps lines at least that long plus kTokenClockAllowance.

The risky edge is the book name. If the ledger's files or keys take the book's name, a 200-letter name plus any suffix could run past what the filesystem allows. A failed ledger write would then quietly switch off both defences for that book. That needs a look wherever the name is turned into a path.

For the tests, the old check on Vellumo-posts.txt becomes a search across all ledger files for a line starting with the timestamp, since it may no longer be the first line of one known file. A new test sets up a book named with 200 'L's holding one record. The first post lands at pos=2 with done=posted. Four resends of the same token all answer done=already. Two fresh tokens then post with a 303, and a third fresh token meets the "Too many entries have come from your address" page. The book's file should end with exactly four records.